The chart printing and PDF export code, and the chart windows around it, do not follow the project's formatting style. There are overlong lines, one-line function bodies, unsorted includes and unlabelled namespace closers. Bring the header and its neighbours into line so reviews and diffs stay clean, with no change in behaviour.

In this header, the saveChartAsPdf declaration runs past the line width the rest of the code keeps to. The comment after the twips member in ChartPicture is also padded with extra spaces, where the usual style has one space before the comment. The matching definition in the implementation has the same overlong signature, so the two have to be wrapped the same way to stay easy to compare. The same pass covers the neighbouring files. The anonymous namespace closers get a "// namespace" comment. One-line function bodies such as setChartPrinterFile, setCaption and rgb are expanded to full bodies. The shell includes are sorted so ChildWindow.h comes first. Long connect calls and QPointF chains are broken across lines.

This is whitespace and layout only. No signature, parameter type or comment text changes. Nothing behavioural needs a test, but the build and the existing tests should pass untouched. That confirms no token moved in a way that changes meaning, for example in the wrapped conditional that picks g_saveDialog or QFileDialog.